Keys typed before the shell's line editor takes the terminal, or typed while a command runs, are sometimes lost. This happens when the shell enters or leaves its raw mode, when it exits, and when it dies on a signal. A paste, or a fast typist who gets ahead of the prompt, loses input without any notice. Typed-ahead input should survive every change of terminal mode and reach whoever reads the terminal next, whether that is the shell itself, a command it runs, or the parent shell after it exits.

Each terminal mode change in this file goes through `tcsetattr`. The `RawTerminal` constructor switches to raw mode with `TCSAFLUSH`. `GiveBack` takes a `when` argument. `RestoreAndDie`, `RestoreAtExit` and the destructor pass `TCSAFLUSH`, and only `StopHere` passes `TCSADRAIN`. `TCSAFLUSH` waits for output to drain, just as `TCSADRAIN` does, and then throws away any input not yet read. That discard is what loses type-ahead. Keys typed before the editor starts are flushed when raw mode goes on. Keys typed as the editor gives the terminal back, at exit, or on a fatal signal are flushed too, although they belong to the next reader.

The fix is to use `TCSADRAIN` for every change of mode. Once every caller wants the same thing, the `when` parameter of `GiveBack` has no purpose. I could keep it and change each call site, and the code invites that. But that would leave a way to pick the flushing mode again for no reason, so I drop the parameter. I also document on `GiveBack` that it drains output and keeps type-ahead. Since `TCSAFLUSH` already waited for output, switching to `TCSADRAIN` adds no new wait in the signal handlers. If the terminal's output is stuck, the handlers block exactly as before.

Edge cases stay as they are. `GiveBack` still does nothing in the background and ignores `SIGTTOU` while it works. The constructor still retries on `EINTR` when it starts in the background, now with `TCSADRAIN`. `ReapplyRaw`, after `SIGCONT`, still needs a look to confirm it does not flush either. Otherwise, input typed while the shell was stopped would still vanish when it resumes. Keeping input also means that keys left unread when the shell exits go to the parent shell, which is the point, not a side effect.

The terminal tests have to change with this. Until now, flushing at mode changes could hide a harness that wrote a flood of keys without reading the output. Once no input is discarded, the shell echoes everything and can fill the pty while the harness is still writing, so both sides stall. `Type` should therefore poll, collect what the shell shows into a buffer for the next `ReadUntil`, and write in chunks. The hostile-input test should type a bounded amount beyond the host's line limit rather than 100000 keys. A test should also pin down that keys typed before the prompt appears arrive intact in the edited line.